The struct describing what a run writes into its output folder lives inside the run-output header. The CLI and desktop front ends now need to share one request value that includes it, and they should not have to pull in the whole output pipeline to get it.

Today OutputRequest is declared in the header that also builds the fan-out consumer. That header pulls in the PNG stack writer, the output stage, volume JSON and the output formats. The struct holds the directory, the meshPath whose stem names the format files, the formats (defaulting to PNG), the crop flag and the program version. I want a RunRequest next to RunSettings that carries an OutputRequest, so both front ends fill in one value. That settings header should not depend on the writer machinery. So I am moving the struct, with its fields and defaults unchanged, into its own small header. This header then includes it. Keeping the struct here and including the run-output header from the settings header would drag voxel writing into every settings user and risk an include cycle.

The struct's definition does not change, so existing callers that reach it through this header still compile. GLWidget::outputRequest goes away as the desktop program moves to RunRequest, and that move needs a separate look. A build that includes the new header on its own is probably the best check. Beyond that, I'd check that the defaults still hold: a default OutputRequest has formats equal to just PNG and crop false.